Clearing a freshly built virtual machine is slower than it should be: the first clear visits every stack slot, checks it, and builds Null in each one field by field, even though nothing has ever been written there. That first clear should cost less. Every slot must still end up Null, including slots the host set beforehand.

Today clearSlots walks down from m_nullFrom - 1 to `from`. It tests each slot with isNull and calls setNull on any slot that is not Null. On a new machine m_nullFrom is kStackSize and every slot is still Empty, so the first Clear does this check and rebuild for the whole stack. Those slots own nothing that needs releasing. I will track how far up the slots are untouched since construction, in a member that starts at 0. In that range clearSlots can copy one prebuilt Null over each slot with memcpy, without looking at it first. Below it the existing walk stays as it is. slotsTouched must also reset the marker to kStackSize, because a host write through StackSlot breaks the guarantee. After any clear, the marker is dropped as well.

The test should show that a new machine reports Empty slots through the const accessor. It should then show that each of two Clear calls leaves every slot, from 0 to kStackSize - 1, Null. I will run it with no host writes, which takes the fast path, and with host-stored strings and numbers at slots 0, 7 and the last slot. Those writes must fall back to the releasing walk.